Every registration screen caps its text fields by calling the line edit's maximum-length setting directly, each in its own way. That includes the UF field on the client form. Length limits should behave the same on every form and be defined and adjusted in one place, so fixing their behaviour later means one edit, not a hunt through every screen.

Right now the client form builds edtUf with campoMaiusculo and then calls edtUf->setMaxLength(2) on the widget directly. The same direct call is spread across many screens: cities, company, banks, parameters, brands, devices, profiles, account groups, currencies, managerial accounts, the stock field helper and the private work-order screen. The shared helper campoMaiusculo does it too. Because of that, any change to how a length limit works has to be repeated at every call site, and the sites will probably drift apart.

I'll route every cap through one helper in the shell module, shell::limitaCaracteres(edit, n). Each file, this one included, needs its header. I'm not adding a wrapper per form, because the limit belongs to the widget and one function covers all cases. Existing guards stay where they are: the company form only limits fields without an inputMask, since a mask already fixes the length, and the stock campo only limits when tamanho is greater than zero. A test should check that edtUf still rejects a third character, including when text is pasted. It should also check that masked fields such as edtCep are left untouched.